Linked image views can only mirror each other in both directions. A result view needs to follow its source view's zoom and scroll without pushing its own changes back. Separately, there is no easy way to get the pixels under the current selection as an image, for copying or cropping.

Today `linkView` always appends each view to the other's `links_`, so linking is symmetric. It also returns early if the other view is already in `links_`. I want an optional `twoWay` argument that defaults to true, so existing callers keep the mutual behaviour. When it is false, only `this->links_` gains the other view, and the other view follows this one but not the reverse. I drop the early return and instead guard each append separately with `contains`. That way a later call can still add the missing reverse link without creating duplicates. `followLinked()` still runs on every call, so the newly linked view takes the current zoom at once.

For selections I add `selectionImage()`. It copies `selectionRect()` out of the converted bitmap and returns a null QImage when the rect is empty. The test should check that a one-way link makes the follower adopt the source's zoom, that changing the follower leaves the source alone, and that the selection image has the bounding rectangle's size.